The HTML and plain-text character tables key their substitutions on Windows-1252 byte values such as 0x85, 0x91–0x97 and 0x99. Because of that, typographic characters only turn into markup or ASCII when the text holds those bytes. Text that holds the real Unicode code points, such as U+2026 or U+201C, is not translated at all.

The tables should key on Unicode code points instead. Letters and typographic substitutions should apply only to 8-bit output, while markup and layout codes such as line breaks, hyphens, &, < and > still apply in every encoding. The HTML escaping tests need to express their input in the new form.

Right now `html_chars` and `text_chars` map single Windows-1252 byte codes to their replacements: 0x85 to "...", 0x93/0x94 to quotes, 0xA3/0xB3 to the symbol-font ≤ and ≥ positions, and so on. The HTML tests feed bytes such as "\x93q\x94" and "\x85" and expect `` and ... back. Once the input is read as Unicode, those byte codes stop matching anything. The tables need to use code points like 0x2013, 0x2026, 0x2122 and 0x2264. The codes have to stay in ascending order, which the `codes_ascend` static_assert enforces.

I could convert the keys and leave every entry active unconditionally. But an encoding that can write ä or an em dash directly gains nothing from &auml; or "---". So I mark the letter and typographic entries SUBST_8BIT. The markup codes (&, <, >, 0x0A) and the layout codes (0x1E, 0x1F, 0xA0, and 0x7F in the text table) stay unflagged so they keep applying in every encoding.

In the HTML tests, the "characters and line break" paragraph and the `html_escape` input need to become \u escapes for the same characters. The expected output stays as it is: ``q'' &auml;&szlig;-...<BR>, and the full escape string with \x7F\xE0z left untouched at the end. That pins the new keys to the old substitutions for 8-bit output. A trailing \x7F, and an à that has no entry, must still pass through unchanged. The escape string should cover every listed entry.